In the product search grid, a row flagged as complementary (its "tamamlayici" column is 1) does nothing useful today. Double-clicking that cell is ignored, and only the IMG column reacts. Users need that double-click to show the complementary groups the product belongs to. When they pick a group that has products, the search result should be replaced by that group's products, the same way equivalents can be listed. This lets sales staff offer matching parts without building a new search by hand.

Right now the grid's doubleClicked handler in urunBilgileriniBagla checks one thing: whether the clicked column's field is "IMG", compared case-insensitively. If so it opens the picture with resimAc, and every other column is ignored. The complementary marker column comes back in the result set, but clicking it has no effect. The dialog that lists a stock code's groups and builds the key " ('KOD1','KOD2')" is a separate class, TfrmTamamlayiciUrun, which exposes anahtar(). The page also needs an entry point, TamamlayiciAra, that clears the search, puts the key into the complementary filter, runs Ara, and then empties the filter again so later searches aren't affected.

I'll split the handler into a field lookup followed by an else-if chain, so a second column can branch out cleanly. I'll also add a helper, tamamlayiciAc, shaped like resimAc. It bails out in four cases: there is no data module, the row is negative, the row is past rowCount, or the row's "tamamlayici" value isn't 1. Unmarked rows then open nothing, and a stale index can't read past the model. The dialog gets the company database from dm->dbSirket() and the row's stock code. It is deleted on close and opened window-modally with open(). On accepted it calls page.TamamlayiciAra with the dialog's key. I'm assuming the dialog only accepts when the chosen group has products, so an empty key probably never reaches the search; that still needs a look in the dialog.

Tests should pin down several things. The key builder should double quotes and handle Turkish letters. Double-clicking a marked cell should open the dialog, and an unmarked one should open nothing. Choosing a group should load exactly that group's products, including the one with Turkish letters in its code.